"Generate Site Map And Upload" needs end-to-end coverage for the script tree layout. Today the end-to-end check publishes only a plain list site map. A script tree page depends on shipped tree pictures and scripts. Those must be placed beside the written page, registered for upload, and sent to both a folder target and a real FTP server.

If any of them is left out, the published tree is broken on the server, and nothing in the end-to-end test would catch it.

The wanted outcome:
- every file the tree needs arrives with identical bytes;
- a second run sends nothing;
- a run after the project is saved and reopened also sends nothing.

The end-to-end test builds a one-item tree and writes it with VELLUM_OUTPUT_UL_LIST. It adds pictures.htm and a hand-written menu.js to the project and expects three added files. It then expects five uploads: the page, its background picture, pictures.htm, its photo and the script. A list layout needs nothing from the installation, so the test never checks that generation copies shipped resources into place. It also never checks that those copies travel with the upload. That path is the one most likely to break, because it crosses generation, registration, resource discovery and the saved upload state.

I want the test to generate a VELLUM_OUTPUT_SCRIPT_TREE page instead. The tree has two entries, and the second entry gets a child. That gives the layout a branch, so it probably has to refer to more than one kind of icon. A flat list could leave some of the tree pictures unused and hide a missing copy.

The hand-made menu.js goes away. The scripts should now come from generation itself, and counting them is the point. After generation and adding pictures.htm, the project should hold four added files: the page, the two scripts generation registers, and pictures.htm.

For generation to find pictures and scripts, the scratch installation needs the shipped resource folder. In SetUp, besides creating BIN, I copy VELLUM_RESOURCE_FOLDER recursively into the scratch root as Resource. Start-up then sees a real installation next to the IDE/bramblel program path.

I considered pointing the engine at the source tree directly instead of copying. I decided against it: the copy keeps the test's installation self-contained, and it matches how the desktop application finds its resources.

The expected upload order is fixed and spelled out as one file list:
- sitemap.html, followed by the pictures it shows: img/paper.gif, then img/iicon0.gif, img/iicon3.gif and img/iicon2.gif;
- the scripts tree0.js and tree4.js;
- pictures.htm with img/photo.jpg.

Each is reported as the site path plus the relative name. The whole sequence appears twice, once per target. One list drives both the expected messages and the byte comparison in each root, so the nine names cannot drift apart.

One edge case matters here. Comparing a published file to its source would pass trivially if both were missing or empty. So for each file I first assert that the source under the site is non-empty, and only then compare the bytes in the published root with it.

The counters move from five to nine everywhere:
- files stored on the FTP server;
- UploadedCount on both targets;
- the stored count after the repeat run;
- the stored count after reopening the project.

The check that the second uploaded path of the FTP target is img/paper.gif stays as it is. The background picture still follows the page directly, so that still holds.

The header comment describes the flow and needs rewording to mention a script tree with its pictures and scripts. The test should then pin down several things. Generation places the tree's shipped files beside the page and registers the scripts. Upload finds the icons as resources of the page and keeps them under img/. Both targets receive identical bytes. Skip-unchanged state survives a save and reopen, so that nothing is sent again.